Durable writes and file replacement on the local POSIX back end stall the interface on big files. When a durable write reaches its final flush to disk, progress stops being reported until the flush ends, which can take a long time for gigabytes. Replacing a large file by renaming a new one over it frees the old file's blocks all at once inside the rename, which can take seconds. Progress should keep arriving during the flush, and a replaced file should be freed afterwards in reported slices. Freeing must never touch data that another hard link or an open reader can still reach.

Today a durable write on the POSIX back end reports per block while it writes. The final flush is then a silent wait: nothing reaches the progress callback, so the user interface it pumps freezes. The FileProgress contract is being widened so that a back end waiting with nothing moved repeats the same figures every few tens of milliseconds. The conformance helper expectGrowingToTheTotal is relaxed to accept repeated figures. It now counts real steps instead of reports, so the block check still means something. My part is to pin the POSIX behaviour down in its own tests.

The flush has to run while reports keep coming, probably on another thread with the caller polling. The tricky edge is an exception thrown by a report. The header says what progress throws aborts the transfer and reaches the caller. But the write must not return while the flush it started is still running in the background, so I need to wait for the flush to end before letting the exception out. In the first test the progress callback throws as soon as it sees done equal to total. The test expects exactly one such report before the throw, and the file must still read back whole, because every byte was written before the flush began. In the normal run I want at least two whole-size reports, one during the flush and the final one. That forces at least one report at the start of the flush, even when the flush is fast. The data is 9 MiB plus 5 bytes, so an odd tail is covered too.

The second need is the replace. Renaming over a large file drops its last name, and the kernel frees its blocks inside the rename. The header describes a ReplacedFile taken by holdReplaced before the rename. Its release frees the blocks slice by slice with reports afterwards, and only after syncDirectory has made the rename durable. The simpler alternative, truncating the old file before the rename, is wrong: a crash could then leave the target name pointing at an emptied file. Holding it open and freeing it later avoids that.

Release is only a hint and must not change anything a name leads to. So it has to check that the held file has no links left and that no other process has it open. The link count is easy. Exactly how I detect another opener still needs a look at what the platform offers. If either holds, release does nothing and reports nothing.

The test loops over three cases: no other holder, a second hard link, and a reader opened with plain open. Each case writes a 3 MiB plus 5 byte target and holds it. It then renames the new file over it, syncs the directory, releases and drops the holder. The target must read "new" in every case. With no other holder, the reports must be exactly one entry equal to the old size, every report carrying that total. With a hard link or a reader there must be no reports, the link must still read the old text, and a pread through the reader must return every old byte. Holding a missing path must return nullptr, so callers can skip this for files that do not exist yet.

Beyond these tests, the conformance suite gains writeFileInBlocks coverage, and the routing test gains a case for it. I need algorithm, memory and vector here: std::equal to compare the written bytes, unique_ptr for the holder, vectors for the data and the reports.